The echo-switch bench does not run the echo canceller the way the capture does. It feeds the far-end audio straight in, already lined up with the microphone, and never finds the echo's lag. Its ERLE figures after a path change therefore say little about the capture. The capture currently resets the delay estimator along with the canceller on a device change, and the bench cannot show whether that is right. The bench should run the real arrangement and add a case where the lag barely moves but the level drops. The capture should then act on what the bench shows.

Today `run` builds an `EchoCanceller` with a local `kFilterSamples` of 4096, commented as matching the capture's EchoStage. Each frame it calls `canceller.run(&mic[at], &far[at], ...)`. The reference is the far-end signal at the same index as the microphone, so the filter has to span the whole delay plus reflections by itself. No lag is ever estimated. The capture works differently. It reads the reference a look-ahead past the microphone, has an `EchoDelayEstimator` find the lag, and moves the reference back by that lag. The filter then sits on the echo instead of on a stretch of silence before it. A bench that skips this measures a different system. It also cannot say anything about the estimator's part when the path changes.

The question I want answered is in `EchoStage::release`. When the reference device changes (`afresh`), it calls both `canceller_.reset()` and `estimator_.reset()`. My suspicion is that resetting the estimator costs time. Its recent history already holds the new path's first audio alongside the old path's. A fresh estimator has to gather everything again before it reports a lag, and the canceller can't converge until the reference is placed right. The bench needs to show how long each choice takes to find the new lag and what ERLE the canceller reaches in the seconds after. Only the bench can show this, so the bench has to run the capture's own parts.

So I'll mirror the capture's loop inside `run` instead of writing a simplified lag model. I'll use a `ReferenceAligner` sized to the whole far signal, with the look-ahead taken from `EchoStage::kLookAhead` converted to samples. The far audio is appended once at position 0. Each frame reads the reference at the microphone position and feeds mic and reference to `estimator.take`. Then `reference_shift` turns `estimator.lag()` into a shift, using `EchoStage::kPlacement` and `EchoStage::kShiftTolerance`. If the shift moves, the canceller is reset, as in the capture. Then the reference is read again at the position minus the shift and handed to the canceller. The filter length and searched lag come from `EchoStage` too, so the local constant goes away. The numbers can't drift from the capture's. This needs those constants and `reference_shift` to be reachable from the bench, which I still need to confirm in the headers.

The existing reset-at-15-s option stays, but it now resets only the canceller. The estimator is kept in both modes, matching what the capture will do. I'll rewrite the header comment to say so and to record what the runs turn up. I'm also adding a fifth change: 20 ms to 22 ms, -3 to -10 dB. A 2 ms step is close to the shift tolerance, so the reference may not move at all. That case tests whether the canceller copes with a small lag change and a level drop without a reset from the shift. `changes` becomes an array of 5.

Some edge cases need care. At the start the estimator has no lag yet, and `shift` starts at 0. `position - shift` must not read before the aligner's start, so I need to check that `read` handles that by zero-filling. Reading the same `play` buffer twice per frame is fine, since the estimator sees the look-ahead read and the canceller the shifted one. The capture's reset on a moved shift is repeated here. Without it, the bench would credit the canceller with surviving jumps the capture doesn't allow.

On the capture side, once the bench shows that keeping the estimator finds the new lag sooner, `release` keeps `estimator_` and resets only `canceller_` on `afresh`. A comment there points to the bench as the reason. The bench should show, for each change, ERLE before and after, with the estimator kept.